The attempt log is meant to keep following its path when the log is rotated, but only two kinds of rotation are covered today: the file moved away or removed. logrotate's "create" mode (move it, then make a new empty file at the same path) and its "copytruncate" mode (copy it away, then truncate the same file) need the same outcome. Later records should land in the file at the log's path, begin again with the run's first record, and be announced once. Separately, a run whose pid now belongs to a different process should count as gone.

The rotation test only knows two rotations today, moved and removed, switched by a bool. In both, the file at the log's path is no longer the one the log holds open: the path is either gone or points nowhere the log wrote. The log notices this, writes the run's first record again into a file at the path, raises one notice, and carries on numbering, so that attempt "c" still gets seq 5. The moved case also checks that the old file, now at path plus ".1", keeps its two records.

The two logrotate modes slip past a check that only asks whether the path still exists. With "create", a file is back at the path at once, and it is empty. The only thing that tells it from the old file is that it is a different file, which means comparing the identity of the open file with whatever sits at the path now, probably device and inode. With "copytruncate", the path and the inode never change. What gives it away is that the file is now shorter than what the log has written into it. So the log has to keep track of how much it wrote and compare that with the file's current size. A truncated file that the log keeps writing at its old offset would also leave a hole, so the writes probably need to go to the end of the file. In both cases the response should be the same as for a move: restate the run's first record, say it once, and keep the sequence going.

I'll turn the bool column into a string naming the rotation and add rows for "create" and "copytruncate". For "create" the test renames the file and then writes an empty file at the path. For "copytruncate" it copies the file to ".1" and resizes the original to zero. The last check on ".1" should then apply to every rotation except removal, since in each of the others ".1" holds the two records written before the rotation. The test relies on a writeFile helper. If this file doesn't have one yet, it needs one like the helper the CLI test defines.

The liveness check has a gap of its own. A run whose pid is alive on this host and this boot is treated as still running, but the pid may have been reused by another process. The new row uses the parent's pid: that process is certainly alive, but it started at a different time from the run's process, so the run should count as gone. This probably means the run record has to carry the process start time, and the check has to compare it with the current start time of that pid. I still need to look at what the run record stores today and how its start time is read on this platform.

The tests should pin down that each of the four rotations leads to exactly one notice. After the rotation, the file at the path should open with the same run id, followed by "b" and then "c" with seq 5. The old copy should keep its two lines. The reused-pid row should count as gone, while this process itself still counts as alive.